A lock file left by QLockFile, which carries no token, can be judged wrongly. When its holder's process id equals ours, the check against our held-lock tokens marks it stale. A live holder whose process name differs from its recorded program also gets marked stale. Foreign locks should be judged only by whether their holder is running.

In FileLock::acquire, when the holder was written on this boot, host and machine, the code decides staleness in two ways. If the holder's pid equals getpid(), it asks whether g_held contains holder.token. Otherwise it calls programOf and treats the lock as stale if the process is gone, or if its program is known and differs from a non-empty holder.program. That comparison only makes sense for our own locks, which record the program file the process runs. A QLockFile lock has no token, and its program field holds what the application calls itself. That name will not usually match programOf's answer, so a live QLockFile holder looks stale and its lock could be taken. Also, when the holder's pid is our own, an empty token is never in g_held, so that lock is always judged stale too.

I treat a non-empty token as the mark of our own lock, and gate both the same-pid branch and the program comparison on it. A tokenless lock with our pid then falls into the running check. Since we are running, it counts as live. Tests should cover three cases on this boot. A QLockFile-style lock held by a live process with a different program name must stay live. A tokenless lock with our own pid must not be broken. Our own lock with a mismatched program must still be stale.